The batch evaluation decides on its own, by file name and before reading, whether a file is a regular file, so the read contract says nothing about pipes and devices. Reading a sensor file in the batch's pass-over mode should itself silently skip anything that is not a regular file.

Today `LoadForBatch` clears the results and then calls `IsReadableFileKind`, which runs `stat` on the path (following links) and accepts only `S_ISREG`. Only after that does it call `road_.ReadSensorFile` and require `Replaced` and more than one day. The kind check is a separate lookup by name, made before the reader opens the same name, so what is checked and what is read can differ. The rule also lives only in the batch, not in the `ReadSensorFile` contract it depends on. I want the reader to own it. Its pass-over path probably already returns `NotRead` without a message when opening or the header fails. A non-regular file should end up there too, and any outcome other than `Replaced` already makes `LoadForBatch` return false.

So I drop the helper and the early return, and update the `ReadSensorFile` and `OtherFiles` comments to name files that are not regular. I still need to check that the opening code tests the kind on the opened file, and that opening a FIFO cannot block. A test should pin down several cases. A folder holding a FIFO must finish the batch without hanging and without a message. A symlink to a real export must still be evaluated. A link to a FIFO must be passed over.